The build fails under clang 14 wherever the result of `base::WithCancel` or `base::WithTimeout` is unpacked with a structured binding and a lambda then captures one of those names. The SSE client's Connect does exactly this. It needs to compile on that toolchain and behave exactly as it does now.

In `SSEClientTransport::Connect` I unpack `base::WithCancel(base::Context::Background())` into `life` and `cancel` with a structured binding. The very next statement registers `ctx.OnDone([c = cancel] { c(); })`. That init-capture only copies the binding into a new name, which clang 14 accepts; what clang 14 rejects is a lambda capturing a structured binding itself. `life` probably gets captured further down as well. My fix is to declare `life` as an ordinary `base::Context`, starting from Background since it needs some value, and to declare `cancel` as a `base::CancelFunc`. Then `std::tie` assigns the pair into them.

Copying the pair's members into fresh locals would also work. I prefer tie because it keeps the single call and matches the same fix in the other places. The behaviour has to stay the same: `life` is still an independent background-derived context, and `ctx` still only bounds the endpoint wait. I may need `<tuple>` included for `std::tie`. The call sites in the callback server test, the guardrail, the SQLite retry test and the aggregator get the same treatment. The existing SSE connect tests should keep passing, and a clang 14 build is the real check.